The holder-check step keeps received orders in memory while it waits to learn whether a connection still answers. Each connection is held to a cap on how many orders and how many bytes it may have waiting, but nothing limits the sum across connections. Many connections, each just under its own cap, can together pile up a large amount of held data that no transport limit counts any more. I want a bound on everything waiting across all connections, adjustable for tests. An order that would pass it should be refused the same way as one past its connection's share.

Today `Place` walks `FDifferes`, counts the orders and bytes already waiting for the given connection, and accepts a new order only if the count stays below `MaxOrdresEnAttenteParConnexion` and the bytes stay within `MaxOctetsEnAttenteParConnexion`. `Differer` and `DiffererDerriere` both ask `Place` first. When it refuses, the order is dropped or reported as `Refusee`. The only limit is per connection, so the memory held grows with the number of connections. These orders have already left the socket buffers, so the transport's own bounds no longer see them.

I plan to keep one running total of waiting bytes, `FOctetsEnAttente`, rather than recomputing the sum from the deque on every call. `Place` already scans the deque for its own connection, so summing everything there would be cheap too. But a counter is O(1), and it lets tests read the total through an accessor, which is useful. The cost is that every path that adds to or removes from `FDifferes` must keep the counter in step. That means the additions in `Differer` and `DiffererDerriere`, the erasures in `ConnexionPartie` and in `Terminer` when orders are moved out for replay, and `Vider`, which clears everything and must reset the counter to zero. If any of these is missed, the counter drifts, and it slowly either blocks all orders or lets too many through, so I need to check each spot. I also need to confirm that nothing else erases from the deque.

The new condition goes into `Place` as `FOctetsEnAttente + ATaille <= FMaxOctetsEnAttenteTotal`. Putting it there means both callers refuse through the same path as before, so a refusal for the total looks exactly like a refusal for the connection's share, which is what I want. The default is a class constant, `MaxOctetsEnAttenteTotal`, of 64 MiB. A setter changes the value per instance so a test can reach the bound without allocating that much memory. The comparison is `<=`, so an order that lands exactly on the bound is still accepted.

One edge case: orders taken out in `Terminer` are subtracted before they are replayed. If a replayed order is deferred again, it goes back through `Differer` and is counted again, so it is never counted twice. The comments on `Differer`, `DiffererDerriere` and `Place` need to say that the total can also cause a refusal.

A test should set a small total, then defer orders from several connections, each within its own share, until the next one would pass the total. That order must be refused, or get `Refusee` when it comes in behind another order. The test should then check that `OctetsEnAttente` falls when a connection leaves, when a check ends, and after `Vider`, and that an order which was refused is accepted once space is freed.